Older clocks don't understand the model query ("ZM") or the processor query ("PT"). They answer in a form of their own: a line ending in "?", or for the processor a line ending in "Tekmos". Establishing a connection with such a clock never gets the "Model:" or "PROC:" answer it waits for, so it probably runs out of tries. Those forms should count as answers. A final "?" to the model query means a model 7386. To the processor query, a final "?" means Philips and a final "Tekmos" means Tekmos. The firmware image chosen for an upload depends on these two values.

Each command entry in the establish table now carries only the command text and the header its answer must start with. GetResponseHeader hands that header to the worker, and any line without it is rejected. An older clock's "ZM?" echo or bare "?" never matches "Model:", so the model and processor stay unknown. I want the fall-back to sit beside the header in the same table entry. A default member initializer of eFALLBACK_NONE leaves every other entry, including the read table, untouched. Only "ZM" and "PT" get one. A separate lookup keyed on command strings would drift away from the table.

I split the work into three parts. GetFallBack finds the entry's fall-back, and only for the establish kind within bounds. GetFallBackValue, static and pure, turns a line into "7386", "Philips", "Tekmos" or empty. SetFallBackValue stores the value through SetModel or SetProcessor and returns false for none. The worker can then test and apply a line separately. An empty line gives empty, and the comparison is exact, case included.

A final "?" is a weak sign, because a status line like "SYNC?" also ends in it. The worker should therefore let the first fall-back form decide and ignore any later one. Before an upload it needs to wait a whole answer window for the real answer, which is what the new bBeforeUpload flag is for. The tests should check that "ZM?" gives model 7386 and that "?" followed by "CPU=Tekmos" still gives Philips. They should also check that another setting's well-formed answer counts as silence, and that an upload picks the image of the real answer that arrives late.